The Windows HTTPS fetch code has drifted from the project's formatting style. Several calls run past the column limit, and wrapped argument lists are aligned in ways the formatter would not produce. Running the formatter over this file gives a noisy rewrite, which hides real changes in later reviews. The file should match what the formatter produces, consistent with the other sources being brought into line at the same time. Nothing about behaviour should change: the same WinHTTP calls with the same arguments, the same certificate checks, and the same results and failures.

This file implements httpsGet on top of WinHTTP. authorityOf reads a PEM file and turns it into a certificate context. signedBy checks the server certificate against that authority with CryptVerifyCertificateSignatureEx. headerOf reads a response header into a wide string. httpsGet opens a session, which may use a named proxy, connects, sets proxy credentials, can relax the unknown-CA flag when a test authority file is given, sends the request, and then reads the body in chunks. The logic is fine. The trouble is layout. A few statements are longer than the limit the rest of the project keeps to: the second CryptStringToBinaryA call, the first WinHttpQueryHeaders call, WinHttpSendRequest, and the single-line WinHttpReadData check with its early return. Others are wrapped by hand in a style the formatter would not choose, such as the CryptVerifyCertificateSignatureEx arguments aligned under the opening parenthesis and the proxy ternary split across two aligned lines.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears in the curl-based counterpart and in some tests: long ternaries, long run(...) string concatenations, a lambda that overflows, and an include list where filesystem sits ahead of cstdio. I want one formatting pass across all of them so that a formatter run afterwards changes nothing.

I could hand-tune each line to a wrapping I like, or shorten the code by pulling arguments into locals. I will do neither. Locals would change the code's structure only to suit line length, and hand-wrapping would just drift again. The right output is exactly what the formatter produces. For most long calls that means keeping the first arguments after the opening parenthesis and continuing the rest on a line aligned under it. Where that is not enough, the break goes right after the opening parenthesis, with the arguments on an indented continuation line. The ternary assigned to proxy moves onto its own continuation line after the equals sign. The WinHttpReadData check keeps its return lastFailure() as an unbraced body on the next line, the same way the WinHttpSendRequest failure is handled further up.

The edge cases are about keeping meaning exactly, not about runtime input. Every argument has to stay in the same order. The const_casts on the certificate contexts stay. The comparison with FALSE still applies to the whole CryptVerifyCertificateSignatureEx call. Each if still guards only its return. Both proxy.empty() conditionals in WinHttpOpen still choose between the no-proxy and named-proxy values. Moving an early return onto its own line must not separate it from its condition. In the test file, the adjacent string literals "1\xFF" "0.0.0.0:0..." have to stay adjacent and not be merged. Merging would change how the hex escape is parsed. Splitting them across lines is harmless.

Nothing else needs a matching code change. The other files get the same treatment on their own. Once the pass is done, running the formatter over the whole tree should report no differences.

There is no new behaviour to test. What I need is evidence that nothing moved. This file only builds on Windows, so it needs a Windows build, and the existing httpsGet tests should pass unchanged. That includes those that use a test authority file and a proxy, if those tests exist there; that still needs a look. On other platforms the curl path and the demo-master and find-servers tests should pass as before. A formatter check run in dry-run mode should then report that the file is clean.